The survey file names shown in the viewer (for instance in the messages about unlinked datasets) come out garbled or wrong when the dataset's file name has non-ASCII characters, most visibly on Windows. Display names should keep their characters whatever the platform or locale.

Right now `fileNameOf` builds the sibling path for a survey file, takes its `filename()`, and calls `std::filesystem::path::string()`. It then passes that result to `QString::fromStdString`, which treats it as UTF-8. On Windows, `string()` converts from the native wide form using the active code page, not UTF-8. Characters outside that code page are lost or turned into mojibake. On POSIX systems the bytes are whatever the filesystem holds, which is usually UTF-8 already.

The project already has `platform::pathText` in `core/platform/path_text.h`, which probably returns a UTF-8 `std::string` for a path. I'll route the filename through it rather than switching to `QString::fromStdWString` or a Qt path type here, so path-to-text conversion stays in one shared place. Other `.string()` calls that feed user-visible text probably need the same treatment and still need a look. A test should check that a base path with non-ASCII characters yields a `QString` file name that matches the original characters exactly.